A bench run can already be judged against the per-sensor limits (RMS deviation and swing). When sensors fail, though, the only trace is lines on standard error. There is no picture showing how every sensor compares with those limits. I want scan to accept `--chart FILE` and write a PNG with each sensor's RMS deviation and swing as bars, the per-sensor limits drawn as lines, and failing sensors in red. This should make a failing strip readable at a glance. The chart must obey the same output-path checks as the other files, and it must agree exactly with the pass/fail messages.

Today this file judges the limits itself. A local `Verdict` struct and a `JudgeLimits(monitor, limits)` function build the messages. The Avg Deviation check formats `monitor.m_avgDeviation` with `FormatDialogFloat` and reads it back with a locale-independent `ParseDecimal` built on `from_chars`. The strip swing is compared directly, and the per-sensor checks go through `FailingSensors` on `StripStatsWork`. `ProduceOutput` runs this judgement only after the view PNG is rendered. Its results feed the JSON document as well as the messages and the exit status.

A sensor chart needs the same verdict as the messages. So do the view picture and any test that wants to pin the verdict down. If I kept the judgement private to this file, the chart renderer would have to repeat it. The two would then risk disagreeing on the delicate part: the strip's Avg Deviation is judged as it is shown, not as the float it really is. I'd rather move the judgement, together with `Limit` and `LimitOptions`, into a stats-level `LimitVerdict` header. The CLI options header can include it, and so can this file and the tests. Parsing limit text belongs there too, as separate real and whole forms, so that the decimal-only rules live next to the code that quotes the text back. Once that move is made, this file no longer needs `<charconv>`, `ParseDecimal` or the `SensorVerdicts.h` include.

The shared `JudgeLimits` takes the work area rather than the monitor. So in `ProduceOutput` I call it with `StripStatsWork` and `request.limits`. I do this near the top, before the PNG is rendered, not after it. Then I put `FailingSensorFlags(verdict.failingSensors)` into `view.m_failingSensors`, so the view picture can probably mark the same sensors. This means the verdict now exists before any rendering. The later JSON and message code keeps using the same `verdict` name.

The chart itself is rendered through a new `RenderSensorChartPng(StripStatsWork, request.limits, pngWidth, pngHeight, &chart, &error)` beside `RenderViewPng`. It shares that function's PNG encoding and GUI setup and reuses `--size` rather than adding a second size option. If rendering fails, the error is printed and `filesWritten` becomes false. The chart string stays empty, and the write step skips it, just as it does for the view PNG. The chart is written right after the view PNG. An empty `chartPath` means no chart and no rendering cost.

Every output path also has to take part in the existing guards. `OutputFilesWritable` gets the chart path in its list, so an unwritable chart file is caught before the scan runs. `OutputPathConflict` gets a `--chart` entry, so `--chart` naming the same file as `--report`, `--png`, `--json` or `--capture` is rejected. I also need to register the option with its help text in the output option specs. The option parsing there already refuses an empty value for the other file paths.

Tests should pin down the verdict itself. Take one sensor reading 10, 11, 9, 10, with limits 0.7071068, 1, 0.5 and 01. That must yield the four messages in order: strip figures first, then per sensor. The Avg Deviation line must quote the shown 0.707107, and the sensor line must quote 0.70710677. Each limit must be quoted as written, "01" included. `stripFailed` must be set and the sensor must be flagged. Limits just at the figures must pass, and an empty `LimitOptions` must never fail. The limit parsers need their accept and refuse cases covered too, such as 1e-310 accepted and 1e400, signs, hex and 256 for a whole limit refused. A check that `StripStats` can fill a caller-owned work area without touching the program's own would also help the chart path.